In the alphabetical listing, texts that differ only in case, such as "çiğ köfte" and "Çiğ Köfte", come out in whatever order the engine handed them in. The same data can therefore show in a different order from one listing to the next. Spellings that differ only by case should always fall the same way, lowercase first, so the list is stable and predictable.

Right now alphabeticalOrder builds a sort key for each text with a thread-local Turkish collator set to case-insensitive and no numeric mode. It then runs std::stable_sort on indices, comparing only those keys. Because the comparison ignores case, "çiğ köfte" and "Çiğ Köfte" compare equal. The stable sort then keeps their input order, and that order comes from the engine and is not fixed. The fix is to break ties and not change the main ordering. When the case-insensitive keys are equal, I compare with a second Turkish collator that is case-sensitive, which should put lowercase first. If that still says equal, I fall back to QString's plain operator< so the order is total and never depends on input order.

I pull the collator setup into a small factory that takes the case sensitivity, so both collators share the locale and numeric-mode settings. Each one stays thread_local, the same as the existing one. I don't sort everything by the case-sensitive collator alone, because that could change ordering between different words. The case-insensitive key still decides first. Only exact ties pay for the extra comparisons, and for the case-sensitive step those work on the texts directly, not on keys.

A test should feed both spellings in each input order and check that the lowercase one comes first both times. It should also check that texts which differ in letters keep their current order.